Three painting algorithms (oil pastel, standard oil and watercolor) each carry their own private copy of the slider-value clamp. That clamp holds out-of-range values from damaged documents to ±1000000. The copies should become one shared definition so that the guard against overflow cannot drift between painters.

Today the oil pastel, standard oil and watercolor sources each define a sliderValue in an anonymous namespace. Each copy does the same thing: it calls QVariant::toInt and clamps the result to -1000000..1000000, so later percentage and signed conversions cannot overflow. The only difference is the comment; the watercolor copy adds that every setting already has its extreme effect that far out. Three copies means a fix to one can miss the others. This header already holds the shared 8-bit conversions, percentTo8Bit-style helpers built on kPercentTo8Bit and kSignedTo8Bit. So I'm moving one inline sliderValue here, next to them, with its own QVariant and algorithm includes so the header stands alone.

The behaviour is unchanged. toInt still returns 0 for non-numeric variants, and std::clamp keeps the same bounds. I still need to check each painter's source includes this header, and that no other anonymous-namespace sliderValue remains to clash with the inline one. A test should pin down the boundaries: ±1000000 pass through, while ±1000001 and values near INT_MAX clamp.